The picture tests for the compass dial and the elevation scale each write a PNG into a "gauge-pictures" folder under the working directory. Each test builds the path, creates the folder and prints the location on its own. The tests should share one way of doing this so the output folder and the printed line stay consistent.

Right now the compass dial picture test builds a path under QDir::currentPath() plus "/gauge-pictures". It calls QDir().mkpath on that folder, asserts that RenderFrame().save succeeds, and prints a message naming the compass dial. The elevation scale test repeats the same four lines with its own file name and message. The mkpath result is never checked, so when the folder cannot be created the failure only shows up later, when the save fails. Each new gauge picture test would copy this block again.

I'll add a helper next to ShownErrors in the shared test support file, declared in support/widget_test_support.h. It takes the rendered QImage and a file name, creates the folder, saves the image, prints one common "picture to look at:" line, and returns false if either step fails. Each test then asserts on that return value. Once the helper is in place, this file no longer needs the QDir include. The elevation scale test changes in the same way. Both tests should still pass and still write angular_meter.png and jog_meter.png to the same folder as before.